The platform headers all sit in one flat directory, and test helpers are mixed in with them, so it is hard to tell GL, rendering, host and UI code apart. The tree should be split into subsystem folders, with test support kept in its own place. Every test and benchmark must still build.

This window host test currently includes its subject as platform/WindowHost.h. It pulls Compositor, GLContext, GLExtensions, HeadlessGLContext and TestEnvironment from the flat platform/ directory, and HostTestApp and XvfbServer by bare name. Once the headers move, those paths no longer resolve. The GL pieces now live under platform/gl, the compositor under platform/render, and the window host under platform/host/window. TestEnvironment is not a platform header at all. It goes with HostTestApp and XvfbServer under support/.

I considered adding every new subdirectory to the include path so the old short names keep working. I chose to spell out the qualified paths instead, because the folders are there to make ownership visible, and flattening them again through search paths would hide it. I also put the includes back in alphabetical order. Other tests and benchmarks need the same rewrite. A clean build of every test and benchmark target is the check that nothing still uses an old path.